Two scanning helpers, the one that finds the next line break and the one that finds where a line's value ends, are near-duplicate copies of the same SSE2 block loop and scalar tail. They differ only in whether a NUL byte also stops the scan. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared scanning routine behind both helpers. Callers must keep the same names and the same results, including on inputs shorter than a vector block and on builds without SSE2.

Today FindBreak and FindValueEnd each set up CR and LF broadcast vectors. Each one loads 16 bytes at a time while at least 16 remain, compares the block, ORs the masks and uses movemask with count-trailing-zeros to return the first hit. After that comes a scalar loop over the tail. FindValueEnd also compares against a zero vector, and its scalar loop also stops on '\0'. Apart from that the two bodies are the same text.

I'll merge them into one function template with a compile-time bool that says whether NUL stops the scan. Inside the SSE2 loop, an if constexpr ORs in the zero-compare only when the flag is set. In the scalar tail the condition becomes !(kNulStops && *p == '\0'), which the compiler folds away for the false case. I prefer the template to a runtime bool parameter because these helpers sit in hot paths. A runtime flag would add a branch or an extra compare per block unless the optimizer happens to specialize it, and the template guarantees two tight instantiations. FindBreak and FindValueEnd stay as thin inline wrappers, so callers need no changes.

The edge cases to keep: if end - p is less than 16 the vector loop is skipped and only the scalar loop runs. Without __SSE2__ the scalar loop runs alone, and it has to give the same answer as the vector path. The first matching byte still wins, because ctz picks the lowest set bit of the mask. Both paths return end when nothing matches. For kNulStops false, a NUL inside a block must not stop FindBreak, and the scalar condition keeps that. if constexpr requires C++17. The file probably already builds that way, but it's worth checking the build flags.

Tests should run both wrappers over buffers whose stop byte falls inside the first block, exactly at offset 15 and 16, and in the tail after a full block, as well as on buffers with no stop byte at all. They should also check that a NUL before a CR is returned by FindValueEnd and skipped by FindBreak. Running the same cases on a build without SSE2, if the test setup allows it, would pin down that the two paths agree.